The modulated-delay stage of KVVoltageProblem costs too much CPU per sample. For every sample it works out the LFO and jitter modulation, derives the delay's whole part, fraction and all-pass coefficient, and pushes and pops each channel through the Thiran line one call at a time. It should run noticeably cheaper on every block. The output must stay sample-for-sample identical to today's: independent of host block sizes, matching the framework's Thiran delay exactly, and with a mono block giving exactly the left channel of the same input run in stereo.

Today each sample goes through nextModulation, then ThiranDelay::setDelay, then pushSample and popSample for each channel. setDelay clamps the delay to between 0 and totalSize − 1. It truncates the delay to get delayInt, moves one sample into the fraction whenever the fraction is below 0.618 and delayInt is at least 1, and computes alpha with a division. That division and the branch run serially for every sample. The push and pop work on member arrays such as writePosition, readPosition and previousOutput. Because the stores into the line's float data might alias those members, the compiler probably reloads them from memory each time instead of keeping them in registers. Both costs are structural, so tuning inside the per-sample calls will not help much.

My plan is to split the work into passes over a run of samples. First I compute every sample's delay into a row. Then I turn those delays into wholes, fractions and alphas. Finally I run the line over one or two channels using local copies of its positions. The settings step has no dependency between samples, so I can do it four lanes at a time with vector extensions, using selects in place of the branch. The compiler will not turn a branch that could trap into a select by itself. I move setDelay's arithmetic into a static settingFor, which setDelay calls and which also handles the tail when the count is not a multiple of four. That way the scalar path and the vector path have a single definition. I need to check that the lane form matches it bit for bit: clamp first, truncate, compare the fraction against 0.618 and require whole ≥ 1, then compute (1 − f)/(1 + f) as a division, not a reciprocal. I am not vectorising the line itself, because each sample's all-pass output feeds the next one.

The per-sample rows need storage that is allocated once. I replace the modulation buffer with a scratch buffer that has named rows (delay, phase, depth, jitter, curve, fraction, alpha), plus an int vector for the wholes. Both have to be sized in prepare, so computeDelays only ever handles a piece of at most one prepared block, and processBlock must split longer blocks. I split advancePhase into phaseIncrement and an advancePhase that takes the increment, so the increment can be computed once for a run. The double-precision division that produces it must stay exactly as it is. The neutral path at Depth 0 has to move the LFO, the jitter and the random draws exactly as computeDelays does, otherwise waking up from Depth 0 will not be seamless. I also rename the comments that referred to nextModulation.

For the channels I use a template on the channel count, so mono and stereo each get a tight loop. In the stereo loop the left channel must do exactly the same arithmetic as the mono one. passThrough can also stop pushing one sample at a time: the line is written backwards, so it can copy reversed runs down to the start of the buffer and then wrap around.

For tests, the existing exact match against juce::dsp::DelayLine with Thiran interpolation and the block-size independence test both need to keep passing. I will add a test that runs the same seeded white noise through a mono instance and a stereo instance over the host block sizes and asserts that the mono output equals the stereo left channel exactly, sample by sample. That test pins the two template instances to each other.